Encrypting many independent messages in CFB mode under one key is slow. Each chain is one block at a time, so the wide permute kernel sits mostly idle. On AVX-512 machines, several such messages should encrypt together in constant time for roughly the cost of one. The output must stay byte-identical to one engine per message.

Today CFB encryption goes through the per-path bulk ops one message at a time. The comment in Avx512Ops notes that CFB has no parallel work to hide the permute path's latency. Each block depends on the previous ciphertext, so one message can't fill a 512-bit register. Independent messages can, though: put one chain per lane, up to sixteen, and run the rounds once for all of them. I'll declare a lane-wise CFB encrypt entry point in this header next to Avx512Ops. It takes arrays of data and feedback pointers, a count of at most 16, and a shared block count. It encrypts in place and writes each chain's last ciphertext block back into its feedback.

The engine-level caller splits larger counts into groups of sixteen. When the AVX-512 path isn't active, it falls back to cfbEncrypt per message. Unused lanes run on zeros. Key and staging buffers need wiping afterwards. A test should check that the output and the final feedback match separate engines, for counts like 1, 16, 17 and for several block lengths.